The test suites write scratch files into the system temp directory and repeat checks that other suites already make. Tests should stop leaving files on disk, and the overlapping checks should go. For the USB transport, only the failed-open behaviour still needs a test here. This keeps the suites faster, tidier and free of shared temp-directory state.

Right now the USB transport test does three things with cnComm. It checks that a fresh object is closed and that closing a closed transport is harmless. It checks that opening a device path that does not exist fails and leaves the object closed. Then it writes a one-byte file under temp_directory_path, opens that file as if it were a device, and checks IsOpen before and after Close and that GetHandle returns INVALID_HANDLE_VALUE. Finally it deletes the file. That last part is the disk traffic I want to drop, and it is the only reason the file includes filesystem and fstream.

I'll narrow the test to the failed open and rename it to match. It will call Close on a closed transport, expect Open on the missing path to fail, and then check that IsOpen is false and that the handle is INVALID_HANDLE_VALUE. I'll drop the separate IsOpen check on a fresh object, because the check after the failed open already pins the closed state. Both includes go with the removed code. The open-then-close path probably gets exercised where the link talks to a real or virtual device, but I still need to confirm that before relying on it. The other suites need the same cleanup where they write temp files or repeat checks made elsewhere.